The event loop and the UI hand-over each carry a second way to stop early, alongside the done() callback and the time limit, and the report chart exposes a day-label getter. These appear to be unused extras. I want the loop, hand-over and chart test surface trimmed to what callers actually rely on.

Today EventLoop::Run clears an atomic quit_ on entry and loops until quit_ is set, done() returns true, or the limit passes. Quit sets quit_ and calls SyncHandover::Wake. Wake sets woken_ under the mutex and notifies ui_, so WaitForWork's predicate returns early and then clears woken_. Because Run resets quit_ on entry, a Quit made before Run starts is lost anyway. The done() predicate already ends Run, and each wait is capped at kPollPeriod, so done() is checked at least that often. I am removing Quit, quit_, the atomic include, Wake and woken_ rather than keeping Wake for other uses. The Quit comment's claim about signal handlers is doubtful, since Wake takes a mutex. Callers of Quit or Wake, and any signal-handling path, still need a look before I delete them.

With woken_ gone, WaitForWork waits only for a queued task, closed_ or the deadline, and its comment should say so. ReportChart::DayLabels only returns dayAxis_->categories() for tests, so I drop it and its comment text. Any test that reads it must change. Tests should confirm that WaitForWork returns when a task is posted, when Close runs, and when the deadline passes. They should also confirm that Run stops on done() or at the limit.